The texture test suite says it covers framebuffers, textures, pixel buffers and host memory, but nothing exercises framebuffers, pixel-buffer transfers or reading the window back. This needs to change. Multisample resolve, depth-stencil attachments, framebuffers bound on a shared context, colour-attachment indices, offset copies through pixel buffers, and ReadPixels / CopyFramebuffer with and without the direct-state-access entry point should all be pinned. Each refused input should also be checked for its exact message, so that regressions in these paths show up in the tests instead of in applications. A few overlong lines should be brought within the column limit as well.

Today the tests in this file cover the texture side well: sampler parameters reaching GL only at a draw, `Init` choosing the target from the extents, input refusals with their messages, and releases leaving external textures and other contexts alone. The framebuffer and pixel-buffer parts of the context have no tests, even though the file's header claims them. I want tests that go through those paths against real GL and check both the pixels and the messages.

Every test needs a `FramebufferDesc`, and it has ten fields: colour texture, samples, size, and count plus format for colour, depth and stencil. Writing the full aggregate at each call site is noisy and easy to misorder. I'll add a small local builder that takes the texture and sample count and defaults everything else to "absent": zero buffers, RGBA8 / Depth24Stencil8 / Stencil8 formats, zero size. Each test then names only what it uses. A wrapper that mutates a default-constructed desc would also work. But the builder keeps the desc a plain value I can pass by copy into the refusal lambdas, and I also need a named copy when I check that `samples` came back clamped.

Here is what each test pins. For multisampling, 16 samples must be clamped to `std::min(16, GL_MAX_SAMPLES)` and written back into the desc. After `ResolveMultisample`, a triangle edge must show pixels along the diagonal that lie strictly between black and white, with more than 32 of them, while points well inside and outside stay pure. For depth, the depth-stencil attachment must be a renderbuffer, and a nearer red draw must hide a farther green one. For sharing, a framebuffer bound on a shared context must not bind this context's handle. Its clear must still land in the texture. Releasing the framebuffer from the owning context must clear the shared context's bound record.

Refusals follow the existing `Refusal` table pattern, with one message each. The cases are a colour format used as depth, a depth format or texture used as colour, an invalid stencil `PixelFormat(40)`, a zero size, a foreign pointer passed as a texture, an attachment index at `GL_MAX_COLOR_ATTACHMENTS`, and an incomplete framebuffer reporting 0x8cd7. Some index cases must be refused without any message: a negative index, and detaching an empty or out-of-range slot. Index 3 must grow the list and land at `GL_COLOR_ATTACHMENT3`.

For pixel buffers, a copy at offset 256 must round-trip the texels and leave the framebuffer and pack/unpack bindings as they were. Five more refusals go in that table: going past the end at 385, an offset of `UINT64_MAX` that would wrap, a buffer with no storage, a null pixel buffer and a null texture. For the window, `ReadPixels` must read the back buffer and restore `GL_READ_BUFFER` to front. I'll null out `__glewCopyTextureSubImage2DEXT` temporarily so that `CopyFramebuffer` takes its fallback path, then restore it. With a framebuffer bound, id 0 must read its colour, and an unknown id must give a warning and an invalid-operation result.

The refusal tables have long lines, so I'll wrap them in clang-format off/on to keep them one case per line. A few existing lines go over the column limit and get reflowed. The new code uses `std::min`, `std::array` and the callable in `Refusal`, which is probably a `std::function`, so I'll include `<algorithm>`, `<array>` and `<functional>` explicitly. Whether `ReadPixel`, `Get`, `Draw` with a depth argument and `MakePixelBuffer` on the fixture already support everything these tests call still needs a check.